Reloading a saved parameter file only chooses the model again through its own menu command when the model is one of the distribution models. Every other model, including the discrete ones, the equilibrium ones, zone centrifugation and the non-ideal ones, just has its switches set, so whatever its command normally prepares is missing after a reload. A reloaded c(s,f/f0) model also loses the weight of its f/f0 direction. The reload should choose whatever model the file's switches name exactly as the menu would, then put the file's values over that, so a reloaded session matches the one that was saved.

Today the window wires `reselectDistributionModel(code)`, which takes the distribution code of line 73. `ModelCommandOfCode` maps codes 2 to 7 and 7001 to their c(s) commands and sends everything else to `kCmContinuousCSModel`. The hook clears the selector switches and dispatches that command. For codes 5 and 6 it first stores the saved scaling law. The prefactor comes from component 3's concentration and its fit. For f(M), the exponent's fit comes from component 2's concentration fit. Nothing outside the distribution family ever reaches a command, so those models never get the setup their commands do.

The root problem is that the hook is keyed on line 73, which only describes distribution models. I want it keyed on the model itself, meaning the command id that the file's switches name. The hook becomes `reselectModel(int key)` and dispatches that key directly. The small translation table in this file then goes away, and I don't have to keep a second table in step with the menu. Working out the key from the switches belongs to the saved-params reader, which has the switches. The other side appears to build that: `ReadModelSwitches` and `ReadLaterModelSwitches` read lines 68-72 and the later flags, and `DefaultReselect` now returns for code 0 or below. The scaling-law branch keeps its behaviour but compares against `kCmGeneralScalingLawCSModel` and `kCmFMScalingLawModel` instead of 5 and 6.

I'm dropping the `ClearSwitches` call here, and `DefaultReselect` drops its own as well. The command being dispatched should set up its own switches as it does from the menu. Clearing them first here would throw away whatever the reader already set from the file. I still need to check that each dispatched command resets the switches of the model it leaves, probably through the `ModelCommandsFromFile` guard that is already in place.

The second gap is c(s,f/f0). It keeps the weight of its f/f0 direction in slot 11, and the file carries that as component 3's concentration. So when `reloadModelEntry(true)` runs and `AnyCsff0Model()` is set, I copy `gModelParams.concentration[3]` into `Conti().ffDirectionWeight`. This happens before `FinishReloadedModel`, so the newest entries the model keeps include it. The read-false path, which sets the current model aside, stays as it is. So do the `MarkSelectedModel` call and the other hooks.

A few things change alongside. The header comment and field get the new name. Disconnect must null `reselectModel`. The wiring test has to list it so every hook is still confirmed connected. Tests should pin down several cases. A saved discrete-model file, reloaded, should reach that model's own command and end with the menu marked. A scaling-law file should still store its prefactor, and for f(M) the exponent fit, before the command runs. A c(s,f/f0) file should come back with its direction weight. A file with no model should dispatch nothing.